Stereo processing of the amp costs more than it should. Every paired block re-gathers all filter and stage coefficients of both amps, even though they only change on knob moves or rate changes. Machines with AVX-512 also fall back to the AVX2 loop. I want the pair path to skip that repeated work and the widest available kernel to be picked, with output identical to running each amp alone. Setting ZORV_AMP_KERNEL to "avx2" should cap the choice there, and "baseline" should keep working, so the builds can be compared.

Right now ProcessBlockPair builds a GatheredParts<V2> on the stack for every call. Its Load walks every section of both amps and copies in coefficients, state and table pointers, then runs ActiveKernels().pair and copies state back out. The coefficients go through the same copy as the state, so a short host block pays for the whole gather each time. Separately, PickKernels only knows the baseline and AVX2 builds, and the environment override only recognises "baseline".

My plan is to keep the gathered V2 sections alive between calls, inside the left amp as a pairParts member, and reload only the state unless the coefficients may have moved. LoadSection gets a compile-time flag for whether it visits Coefficients. The gather helper becomes a set of static functions over a ChainParts<L>&, so it can work on that member and not on a temporary. States and the lowpass ring are still loaded and stored on every call, and the ring is still flattened to pos 0 both ways. Table pointers are copied only when coefficients reload, since they are fixed at construction.

To know when coefficients are stale, I could use a per-amp dirty flag, but a right amp can be paired with different lefts, and a flag cleared by one pairing would mislead another. I'll use a process-wide atomic counter instead. The constructor, Setup, SetControls and Rederive each take a fresh coefficientVersion, and the left amp records both versions it gathered at, plus pointers to itself and its partner. The pair counts as fresh only if all four match. The self pointer matters because copying an amp copies pairParts and the recorded versions. A copy then has pairSelf pointing at the original, so it regathers. Swapping in a different right amp fails the partner check. I still need to confirm that CouplingCutoffs and any other code that writes coefficients is reached only through those versioned functions. SetSampleRate probably goes through Rederive. The fallback when factor, step, gainHi or trafo differ runs the amps singly and never touches the cache. That is fine, because state is always regathered.

Putting a ChainParts<V2> inside the amp brings in a problem. The amp now holds SSE2 vectors by value, and 32-bit Windows malloc only gives 8-byte blocks, while the compiler assumes new returns memory aligned for them. So ZORVAmp gets class-level operator new and delete, including the nothrow forms. They over-allocate with malloc, align to a 64-byte cache line, and keep malloc's pointer just before the block for free. Aligning to 64 covers the 16 that SSE2 needs, with room to spare. Array new is not overridden, so any place that makes arrays of amps needs a look.

For AVX-512, PickKernels checks avx512f before avx2 and takes Avx512KernelsBuilt() when it is non-null, unless ZORV_AMP_KERNEL is "avx2". I'm also adding ProcessBlockWith and ProcessBlockPairWith, which take an explicit ChainKernels, so tests and benchmarks can drive a specific build. The existing entry points forward to them with ActiveKernels().

Tests should pin down several things. WideLookup8 must match the scalar TableLookup bit for bit across eight lanes. The kernel-selection test must expect "AVX-512", "AVX" or "baseline" depending on the cap and what the processor has. Above all, the pair-versus-single test must still compare output byte for byte when a knob moves on the right amp halfway through. It must also hold when the right amp is replaced by a copy with different controls for the last quarter, with the final state checked against the single-amp reference.